The import window and the command-line import make the same choices, but each decides them its own way. The window checks whether any field is assigned, builds the plan itself, starts the album-entries pass whenever the import finishes successfully, and opens by simulating an A&uto click. The CLI has its own copy of this logic. The two can drift apart, so the same choices may give different results or different refusals. I want the window to gather its choices and have them checked, run and followed up by the same shared import logic the CLI uses. The refusal message should explain the actual problem.

Today okClicked refuses only when m_setup->anyAssigned() is false, and it shows a fixed "You must select one or more fields to import." It then sets the strip-header flag, takes m_setup->plan(), and constructs an ImportProcess from the setup's reader. When the window finishes, runImport starts an AlbumEntriesProcess whenever importFinished returns true. start() calls autoClicked() to give the window its opening state. All of these are decisions the CLI also has to make. Its file now reads its options into an ImportOptions and takes them "the same way" the windows do. Keeping the window's private copy means two places to change every time the rules change.

My plan is to route the window through the shared import-options layer. First I set the strip-header flag from the checkbox before validating, because that flag may affect what counts as a problem. Then I ask importRunProblem for a reason and pass that text into noFieldsMessage, which now takes the text as an argument. The caption and icon stay the same. makeImportRun builds the process. The opening state comes from applyImportOptions with a default ImportOptions, followed by a redraw, so "no choices given" means the same thing in both front ends. After the run, importFinished's answer becomes options.createAlbums, and albumEntriesAfter decides whether to return an album pass at all. I considered keeping autoClicked(), since it already exists, but it is a button handler. A shared default is the thing the CLI can actually reach.

Edge cases to watch: albumEntriesAfter can return null, so I only start a window when it gives a process. The setup's reader is taken by makeImportRun, so validation has to happen first, and nothing may touch the setup after that call. The includes move to process/ui and ui/, and album_entries now lives under albums/. The window should only need import_options.h. I still need to check that the opening state from applyImportOptions matches what autoClicked used to produce.

Tests should cover three things. A setup with no assigned fields must be refused with importRunProblem's text, and nothing should start. A default ImportOptions applied to a fresh setup should match the old A&uto result. albumEntriesAfter should return nothing when createAlbums is false, and a process when it is true after a completed run.